The simulated controller does not answer the TV channel table commands of module 16, so the editor's 电视接收 tab cannot read or write channel frequency codes against it. The simulator should keep per-channel codes, answer reads with the channel and its code (0 before any write), and do this only when the TV module is fitted.

Today TvRules::handle answers a fixed set of module-16 commands and returns false for anything else. The controller then falls through to the parameter store, which probably has no rule for the channel table commands. So a write [16, 28, channel, high, low] or a read [16, 29, channel] gets no meaningful answer. The parameter store already models slot-keyed storage with a read command, a write command and an initial value. The sensible fix is to register one rule there rather than add table state to TvRules. The rule uses the module's kModule, read 29, write 28, a one-byte slot, a two-byte zero initial value and a write length of five.

The rule is only added when the TV edition is fitted. The controller passes the same edition test it already uses for m_tv, and a controller without the module stays silent on these commands. I still need to check that ParameterStore keys slots by the first payload byte after the command, and that TvRules::handle still returns false for 28 and 29 so they reach the store.

A test should check that an unwritten channel reads back as the channel with a zero code, that a write then reads back with the stored high and low bytes, that channels are kept independently, and that nothing is answered without the TV module.